Working out a target file name from a source path is awkward today. The caller has to pass in a string to fill, pass in the target extension, and then check an integer status code. To tell the user why a name was refused, it must look up the text separately by that same code. The GUI open path and the command-line resolver both repeat this dance. The wanted outcome is a single call that either gives the target path or gives the reason it was refused. It should use the player format's own extension, so callers stop supplying it and the refusal text cannot drift from the status.

Right now `DeriveTargetPath` copies the source and lowercases the file name. It returns `kAlreadyTarget` if the name already ends in the extension. For a trailing "mpeg" it strips four letters, with no dot needed, and appends the extension. Otherwise it finds the last dot and checks that it falls inside the file name, not the folder part. It returns `kNoUsableExtension` when there is no such dot. If the text after the dot is one of `kSourceExtensions`, it swaps in the extension. If not, it returns `kUnknownExtension`. `DescribeRejectedName` then turns a code back into text, and it hardcodes ".d3v" even though the extension arrives as a parameter.

I'll have the function return `Expected<std::string>` and take the extension from `kPlayerFormat.extension`. The refusal text then lives beside the check that produces it, and "already a ." + extension always names the extension that was actually used. The no-dot case and the unknown-extension case gave the same message anyway, so I fold them into one fall-through failure. Because of that, I invert the dot test rather than keep the early return. Keeping separate codes would only matter if some caller treated those two cases differently. The dialog and CLI only ever compared against "derived", so nothing is lost.

Callers need updating. `OpenSource` now returns quietly on failure and uses `*target`. `ResolveFile` reports `target.reason()`. Any other users of the old constants or `kTargetExtension` still need a look. Tests should pin down several things: the "mpeg" no-dot stripping; that uppercase names come out lowercased; that a dot inside a folder name is refused; that an existing target name gets the "already a" message; and that unknown and missing extensions give the accepted-list message.